Several statement bodies in this file sit on the same line as their header. Examples are the one-line GetEnabled body and the single-line loop in the TMapToolsManager destructor. That breaks the formatting convention now applied across the map object sources and makes the code harder to scan and diff. Bring these spots in line with the convention without changing behaviour.

Right now TCustomMapTool::GetEnabled is written entirely on one line. It returns true only when FChartix is set and its Layers() count is above zero. The TMapToolsManager destructor puts its range-for and the call Tool->SetMapToolsManager(nullptr) on one line too. The same pattern is being broken up in the layer, selection, substrate and map object sources. There, one-line bodies and loop statements move onto their own lines, and long signatures wrap. This file should match.

This is purely a layout change. I keep every expression and condition identical, so the null check on FChartix and the Count() > 0 comparison stay exactly as they are. The destructor loop stays a single unbraced statement, only split across two lines. There is no logic to test. The useful check is that the file builds and existing tests still pass. A formatter run should leave the file unchanged afterwards. Other one-liners elsewhere in this file probably deserve a look for consistency.